Player-side screens such as the Mix & Gap example start form have to pull in the exercise file-format layer just to play a clip or show a picture. Playback helpers should sit in the shell layer. Forms that never read exercise files should then stop depending on the format code.

Right now frmExampPupStart::Form_Load calls ExerciseFile::giveClip to load m.MixGapSoundPath into MediaPlayer1. That is its only reason to include formats/ExerciseFile.h. Calls to giveClip, mediaPicture and editorMediaFile also appear across the dialogue, sound, text, pic-sound, quiz output and editor input forms. These helpers deal with media, not file formats. So I am moving them into a shell-level ExerciseMedia unit. Each form that only needs playback swaps its include rather than adding a second one. currentExercise belongs with the editor file commands, so frmPSSoundIn gets it from FileCommands.

The behaviour here has to stay the same. A clip that cannot be opened still leaves the player empty. Enabling and showing the player, and the Text1 height of 1695 when it is enabled, are unchanged. A test should check two things: a valid path loads into the player, and a missing or empty path leaves it empty without an error. I still need to check every caller of the old names so no call to ExerciseFile::giveClip is left behind.